The question panel sometimes ends up hidden behind the main window. When it is hidden for a demonstration and shown again before a slow window manager has finished with the hide, it comes back without its stay-on-top, and the next raise of the main window covers it. The panel should always stay above the main window.

Today FrmMain::showInFront restores the normal state, then shows and raises the main window. The only thing keeping the question panel above it is its stay-on-top hint. That hint loses a race: if the panel is hidden and shown again quickly, a slow window manager can map it again without stay-on-top, and raising FrmMain then covers it. Re-asserting stay-on-top after each show would still race. Telling the window manager that the panel is a transient of the main window works in every order of raises. I will give SkinnedWindow a setOwnerWindow that sets the transient parent and holds the owner in a QPointer. FrmMain then names itself as the panel's owner through a new keepPanelAbove.

I call keepPanelAbove at the top of showInFront, before the panel is shown again at a demonstration's end or for a review, because the window manager reads the owner at show time. I guard with qobject_cast and skip the case where questionPanel() is FrmMain itself, since a window must never own itself. Tests should check three things. The transient parent must survive repeated hide and show of both windows. A child widget passed as owner must resolve to its top-level window. Deleting the owner must leave ownerWindow() null with no transient parent.